Plain vaults created before the switch to large pages still hold their data in small pages, so a search over them reads many more pages than a new vault would. At start-up, such a vault should be moved to the large page size once, with every entry kept, and no message shown to the user.

This test file drives start-up end to end. I want a case where an older plain vault, with 4096-byte pages, goes through StartUp and comes out with 16384-byte pages. The store side gets a compacting step that LoginGate calls after the encryption offer and before rememberVaultFile. That order matters: the rewritten file must be the one that later writes check against, or the next save would probably look like an outside change. The step ignores its result, because a failure only leaves the vault as it was, so the user must never see a report from it.

For the test, I build a vault under a temporary XDG_DATA_HOME, copy it to a stick folder as ChosenVaultFile, and force page_size 4096 with a VACUUM. I check header bytes 16 and 17 directly: before start-up they must read 0x10 0x00, and after it 0x40 0x00. Then the entry list must still show "BIKE LOCK" and fake().messages must be empty. The copied file lives in a writable folder, so the rewrite can replace it where it lies.